The HTTP client's header pulls in libcurl's own header and spells out curl types in its private members and static callbacks. Every file that includes the client, such as the download code and anything above it, therefore needs curl's headers available at build time and is exposed to curl's macros and types, even though only the client's implementation talks to curl. The client's header should stand on Qt and the standard library alone, with curl confined to its implementation file. Downloads must behave exactly as before, including their failure messages.

Today the class keeps `CURLM* m_multi`, `CURL* m_easy`, a `curl_slist*` for the headers, a `CURLcode` result and a `char` error buffer sized by `CURL_ERROR_SIZE` as plain members. It also declares four static callbacks whose signatures use `CURL`, `CURLM` and `curl_socket_t`. Its socket watch map is keyed by `curl_socket_t`, and so are `watchSocket`, `dropWatch` and `socketReady`. Any one of these forces `#include <curl/curl.h>` into the header, so the curl dependency leaks to every includer. The implementation already loads the library through `dlfcn`, so at run time curl is a private detail; only this header makes it a build-time one.

I plan to forward-declare a private nested struct in the header and hold it through a `std::unique_ptr`. The struct's full definition lives in the .cpp and carries the multi and easy handles, the header list, the result code, the error buffer and the four static callbacks. Because it is a nested class, its static functions still get at `HttpClient`'s private members through the `self` pointer, as the old static members did. That lets the callbacks move without widening any access. I could have kept the callbacks as private statics and swapped only the types for `void*`, or written free functions in an anonymous namespace. The first would lose type checking at every curl call. The second would need friend declarations, or would make more of the class public. A pimpl that holds just the curl state keeps the rest of the class, including the Qt members, where it is.

For socket values that cross from curl into Qt code, I use `qintptr`. It is the type `QSocketNotifier` takes, and it is wide enough for curl's socket type on any platform. The map key and the three socket methods change to it. `socketReady` converts back with `curl_socket_t(socket)` when it calls `multi_socket_action`. The `what` and `direction` arguments are already plain `int`, and the `CURL_POLL_*` comparisons stay in the .cpp, where curl's header is now included.

Edge cases mostly concern lifetime. `std::unique_ptr` to an incomplete type needs the constructor and destructor to be defined where the struct is complete. Both already live in the .cpp, so I define the struct above them and build it with `std::make_unique` in the constructor's initialiser list. Since it always exists, nothing needs a null check on `m_curl` itself. The destructor still calls `abort()` and then `finish()` when either handle is set. `finish()` still cleans up the handles and clears them to null before stopping the timer and dropping the watches. `CURLOPT_ERRORBUFFER` now points into the heap struct, which stays put for the client's lifetime, so curl can go on writing into it safely. I also drop `m_refusedStatus`, which appears to be unused; I need to confirm that nothing reads it.

Beyond this file and its header, other code may name `curl_socket_t` or lean on the header's curl include without including curl itself. That needs a search, and any such file has to include curl on its own. The build setup that adds curl's include path for the client's users may also be trimmed, but that needs a look rather than an assumption. The long lines in `configure()` and `finish()` get reflowed to fit the new member names.

A test should pin down that a file which includes only the client header builds without curl's headers. Behaviour should be unchanged: a successful GET still delivers the body. A curl failure still gives "strerror (error buffer)" as the reason, the refusal text still wins over curl's result, and no response still reads "no response". Aborting mid-transfer and destroying the client during or after a transfer must leave no notifiers or timers running.